The window's record of whether Ctrl and Shift are held can go stale. Today it is patched by clearing it by hand after the open dialog and panel modal dialogs. The record should instead be refreshed reliably on every system key press, including Alt+F4, so those scattered resets are no longer needed.

In the WM_SYSKEYDOWN branch of handleInputMessage, noteKeyModifiers(lParam) now runs inside the init statement of the first else-if. It is reached only after the Alt+F4 test (0x73) fails, so an Alt+F4 press never updates the tracked modifiers. Elsewhere, runCommand's OpenDialog case and onPanelModalDialog set m_ctrlHeld and m_shiftHeld to false, because the dialog swallowed the key releases. I want one place that keeps this state right, not resets scattered around. So I call noteKeyModifiers first and unconditionally, then fold isModifierKey into the single condition that guards handleKeyDown. Behaviour is otherwise unchanged: Ctrl and Shift still go nowhere, and Tab, Alt and Space still stay with the system. I update the comment to say so.

With that done I drop the two manual resets. This leans on noteKeyModifiers reading the current modifier state rather than toggling on events. I still need to check that it does, and that the non-system key path calls it as well. A test should cover several cases. Ctrl released while a dialog is open must not count as held on the next key. Alt+F4 must still post WM_CLOSE. A Ctrl or Shift system keydown must not reach handleKeyDown.